When many tests run in parallel, a window program sometimes fails to connect to the virtual X display that the test harness just started. The harness trusts Xvfb's announced display number as soon as it appears, but the server may not yet accept clients, or may never do so. The harness should only hand out a display that actually takes connections, so tests stop failing intermittently for reasons unrelated to the code under test.

Right now the XDisplay constructor starts Xvfb with -displayfd 1, reads the display number with a 10s timeout, throws a HarnessError if nothing comes back, and then sets DISPLAY and QT_QPA_PLATFORM right away. Being given a number does not prove the server is serving that display. Under heavy parallel load a client has connected too early and failed, and a server that never takes clients is probably also possible. So "announced" is the wrong signal to go on.

My plan is to probe the display with a real client before returning. I'll run xdotool getdisplaygeometry through ToolOutput and check that its status is 0, polling with WaitUntil for up to 5s at 100ms intervals. If the display never takes a client, I reset xvfb_ and start a fresh server, because waiting longer on a broken one seems less useful than replacing it. I'll cap this at three attempts. After that I throw a HarnessError that names the display and includes the stderr contents, so the failure is still reported clearly. The existing error for an empty announcement stays as it is. ChildOptions has to be rebuilt on every attempt, and xvfb_ has to be reset before emplace. The probe relies on xdotool being installed, so MissingProgram probably needs a look to confirm it checks for it. A test should confirm that clients can connect as soon as the constructor returns.